The test helper that opens a project does not read it the way the main window now does. When a save was cut short, the project's side files (contours, image coordinates) are only found where that save left them, so the helper misses them. Tests should open projects exactly as the application does, including after an interrupted save.

Today OpenProjectForTest creates a fresh CurrentProject, calls ReadProjectFile, loads each image, and then reads the .con and .pho side files only when QFileInfo::exists reports them at their plain path. The main window's OpenProject now holds a TProjectReadScope from before ReadProjectFile through the side files, so no other save commits while they are read. It also checks existence through ReadPathOf, which gives the file's location left by a save that was cut short. The helper does neither, so tests could pass while the real open path differs, or fail where the application succeeds.

I mirror the main window. I declare a const TProjectReadScope on the path before ReadProjectFile. It lasts to the end of the function, covering the image loads and both side files, and it ends on the early return when the status is non-zero. Both existence checks go through ReadPathOf. ReadContourFile and ImportImageCoordinates still get the plain side path, as in OpenProject, so they probably resolve the read location themselves; that needs a look. A test should leave a cut-short save and check that its contours and coordinates still load, and also that an ordinary open behaves as before.